Quoting plain ints, floats and strs into SQL is slower than it needs to be. Each value builds an adapter object, looks up `prepare` and `getquoted` by string, and calls them. When the built-in adapter is the registered one for the exact type, the literal should come out directly, and it must be exactly what the adapter would produce.

Today `microprotocol_getquoted` calls `microprotocols_adapt` for every value. It then fetches `prepare` with `PyObject_GetAttrString`, clearing any failure, and calls `getquoted` through `PyObject_CallMethod`. For the most common parameters that means one allocation and several string-based lookups per value. The quoting logic lives in `pint_getquoted`, `pfloat_getquoted` and `qstring_quote`, and all of them read from the adapter object. I will pull that logic out into functions that take the adapted value, plus the connection and encoding for strings, and declare them in this header. The getquoted path can then call them when the registry still maps the exact type to `pintType`, `pfloatType` or `qstringType`.

The registry check matters. If a user registers their own adapter, or passes a subclass, the normal path has to be taken. A str with a conn that is not a real connection also has to fall back. Since the shortcut must match the adapter's output byte for byte, tests should compare both paths on negative ints and ints beyond long long, on NaN, the infinities, -0.0, and floats whose subclass overrides repr, and on strs with and without a connection. They should also check that a custom registered adapter still wins.